The pawn hash table should be fully built before a search starts, the way the transposition table now is. Today it comes zeroed from calloc, so its pages are only touched during the first search, and that search pays for it. A build cut short by "quit" should still leave a usable table, and the next build should finish it. When a size cannot be allocated, the engine falls back to a working table. Repeated builds, at every "isready" and every search, must not retry that size or print the error again.

Right now `pawn_structure_hash_table::init` returns at once when data exists and the size matches. Otherwise it allocates through calloc, so nothing is touched until a search uses the slots. I want the table to report whether every page has been written, through a `ready()` query, and `init` to take a cancel flag. The memory comes page-aligned and is written through by `clear_table_memory`, which can stop early when cancel is set. A cut-short build still leaves a table of the right size with usable contents. It just isn't ready. The next `init` of the same size then finishes clearing in place instead of reallocating.

The subtle part is the failure path. Because the engine probably calls `init` at every "isready" and search, a request of `UINT64_MAX` that failed once would fail and log on stderr every time, and it would never keep the table stable. So I remember the requested slot count. If the live table matches either the actual size or that remembered request, I keep it and only finish clearing if it isn't cleared yet. A same-size `init` on a ready table must also leave its contents alone.

Tests should pin down four things. A built table is ready. A cancelled build has the right size but is not ready, and the next `init(2)` makes it ready. A stored entry survives a same-size `init`. In the impossible-size cases, a repeated `init(UINT64_MAX)` returns true, writes nothing to stderr, and keeps the fallback size and readiness. The allocator's overflow check also moves to a 64-bit byte count, because the aligned allocator takes bytes.